In PulseSoundPlayer::startStream, the local pa_sample_spec is named `spec`, which does not say what it holds: the sample format, rate and channel count of the sound being played. Rename it so the stream setup reads more clearly. Behaviour must stay exactly the same.

Today startStream releases any old stream and zero-initialises a pa_sample_spec called `spec`. It sets the format to PA_SAMPLE_S16NE and copies rate and channels from `sound` with static_casts. It then passes the struct's address to pa_stream_new under the name "Termin". The name `spec` only repeats the type name. Calling it `format` says that it describes the audio layout handed to PulseAudio. This is a naming cleanup, not a bug fix.

I rename only this local variable, in the same scope. I leave the field assignments, the casts, the nullptr channel map and the later callback setup as they are. Nothing outside the function can see the name, so no other code has to change. The rename does share the word with the struct's own `.format` field, so I read the lines once more to be sure each use is right. No test can see a local rename. The existing playback behaviour just has to keep building and behaving the same.